The script compiler spends much of its time handling names as owned strings. Every identifier the scanner reads, every label it makes, and every scope or method name is a separate heap string. Each lookup hashes it into per-scope maps, and the local map is rebuilt for every function. Large scripts therefore compile slower than they should. I want the compiler to handle names much more cheaply while producing exactly the same code image, errors and linked native and import names as today. Compile time on big sources should scale with the work done, not with string copying.

Today each TNameEntry and TTypeEntry stores its name, owner, scope and code name as std::string. The scanner leaves the current identifier in text_; IsTypeStart and ParseType read it, and Declarators, StructDefinition and EnumDefinition copy it out. Insert pushes every non-member entry into globalIndex_ or localIndex_, both maps from string to a vector of indices. FindInScope hashes the string again on every lookup. Labels are built by concatenation: "Return" + code for the return label, owner + "." + name for a method's scope. LeaveFunction clears localIndex_ outright.

The costs stack up. One identifier may be copied several times before it is declared, and it is hashed on each Lookup, LookupMember or FindStruct. A new label string is allocated for every branch. Clearing and refilling the local map costs something for every function. None of this work is needed, because a name's identity is fixed once it has been scanned.

My plan is to intern every name once into the code image's own name table, table_ bound to image.names. From then on the compiler carries small TName handles: the scanner yields word_, and entries, labels and scopes all hold TName. Because the table belongs to the image, labels defined by the emitter and names in the compiler share the same ids and need no conversion. Lookup goes through a per-name slot (slots_.At(name)) that keeps the first global and local entries and also the struct index, which StructDefinition records so FindStruct needs no search. To leave a function I bump localRound_ instead of clearing anything. Index resets a slot's local fields when its round is stale, so old locals drop out lazily. I could have kept a hash map keyed by string_view, but it would still hash on every lookup and still need clearing per function.

Several edge cases need care. Temporaries and other unnamed entries get kNoName and must never be indexed. The owner of a free function is kNoName, so AddPublicFunction needs an empty string in that case. The 255-character truncation in Insert has to re-intern the shortened view. The hidden "this" and "?FR!" parameters are now pre-interned in the constructor, as are the stub labels and the outermost "C_exit" break/continue label. MethodDefinition used to push params straight into localIndex_. It now has to go through Index(p, true) so they land in the current round. Natives and imports still need real text: FindNative takes a view, and linkName and the import record get table_.Text or View.

Other code has to follow. The header's signatures change, and the maps and the unordered_map include go. The statement code's EnterLevel now takes TName labels, and its Lookup and LookupName calls take word_. The emitter's Jmp and TestEaxJz, the image's DefineLabel, and NewLabel and NewCodeName, must all take TName. ReturnLabel and a MethodScope helper replace the inline concatenations. The remaining std::string tag parameter of Temporary probably deserves a look later.

For tests, the main thing to pin down is that existing scripts compile to an identical image: code bytes, labels, fixups and public function names. Beyond that, tests should check that a local of one function is not visible in the next, which exercises the round reset. They should check that redeclaring a variable, enum constant or struct still reports its error, and that method bodies see their parameters and `this`. They should also cover natives and imports linking under the right names, and over-long identifiers being truncated consistently.